The "not a car" message and the per-note warning lines are written out separately in the check command and in the write path. The two copies can drift apart. Check and write should report a file that is no car, and the reader's warnings, in exactly the same words and format, kept in one place.

Today ReadFaithfully builds its own "not a car: no line has a key of the car format or \"End\"" text when survey.carLines is false. It also loops over survey.notes, printing each as "SHOWN: warning: NOTE" on standard error through Utf8ForTerminal(NoteUtf8(note)). The check command has its own kNoCar constant with the same words and the same warning loop. Nothing ties the two together, so editing one leaves the other stale.

I'll move the reason text into a shared kNotACar next to NoteUtf8. I'll also add a PrintWarnings(shown, notes) helper there that takes the name already passed through PathForTerminal. Both callers then use them. Check compares result.problem against the constant, so the comparison stays a string equality on the same text. The force hint and the "the warnings tell what the reader passed over" line stay local to write. A test should pin down the exact stderr lines from write and from check for a non-car file and for a car with notes, and show they match.